The Tallyboard module and its methods have no docstrings for `help()` to show. The module, `__new__`, `getStatus` and `setStatus` should each say what they do. That includes the status values a caller can expect and what each method returns, so users of the run's exit status can read it directly.

Right now the Tallyboard module builds its class with ClassBuilder. The class has only the singleton doc string. `__new__`, `getStatus` and `setStatus` are registered with no text. `getStatus` reads `self.status`, and `setStatus` writes it and returns None. The module itself has no doc either. The neighbouring modules (Faultwarden, keelstone, the S3 backup command) are getting the same treatment. I'll use the optional doc argument that `staticmethod` and `method` accept, as they already do, and set `m.doc()`. I won't write a separate Python stub, because the text should live next to the binding.

The wording has to agree with the rest. Faultwarden's `emit` sets the status to `logging.ERROR`, which is 40. So `getStatus` should say the status is 0, or 40 once an ERROR record reached a package logger. `__new__` should say the first call makes the single instance with status 0. That depends on `create_instance`, which I still need to check. Behaviour stays the same. A test should read `__doc__` on the module and on each method and check that the text is present.